Modules below the log client (such as device code that moves out of the client folder) can't reach the client's loggers directly. At start-up they need the client's per-class and master loggers available through the runtime's logging seam, before any of them creates or switches a logger, so their output goes through the client from the start.

Today StartModules registers the platform classes and then goes straight to InitializeZMQ and the later modules. The lower layers have no way to get at the client's loggers, and the AppleModels header still lives under client/. I am moving it, and the log-info header, into device/, and tlogtest now also implements rtl::TClassLog so it can be handed out through rtl::LogServices. The client gets InstallLogServices, which puts in a services object built on NamedLogger and the master logtest. That function has to run before anything else that could make a logger. So I call it right after RegisterPlatformClasses, since the loggers are persistent objects that may need the class registry, and before step 1. The include in this file switches to device/x.AppleModels.h.

I put the call in the start-up sequence and not in InitLogTestModule, because that step probably runs later than the modules that log. InstallLogServices leaves an existing client services object in place, so calling it more than once does no harm, and StartModules has its own started flag as well. A test should check that after StartModules, rtl::LogServices()->Logger(name) returns the same object as NamedLogger(name) and Master() returns logtest. It should also check that a second install does not replace the services.